When the health dock is opened, its day columns (minimum and maximum over the last day) only reflect frames that arrived in the current window while following. Values a station logged earlier in the day and that sit in the archive are ignored. So a low battery reading from an hour ago never shows up in the day minimum. The day statistics should include the archive's frames of the last day along with the live ones. The archive read should not block the interface, so the columns may fill in shortly after opening.

Today the test for opening the health view and following a frame checks that DayMin equals the lower of the two live battery frames, 7.2. The comment explains the reason: while following, a clock-only stamp is dated by the clock, so both window frames count as the last day. Nothing from the archive feeds those columns. The fix is for the health table to also pull the last day of archived frames for the station, read in the background, and merge them into the day minimum and maximum. The pass columns stay window-only.

To pin this down in the test, the session gets its own archive file. The shared archive probably holds other suites' frames from the last day, and they would muddy the expected values. Before the dock is triggered, I build a LoggedFrame from battFrame(6.1), stamp it an hour before utcNow(), decode it, and add it through openArchive for the "station" source. The expectations then become that DayMin eventually reads 6.1 and DayMax reads 7.9, while PassMin and PassMax stay 7.2 and 7.9. DayMin uses QTRY_COMPARE because the archive read is asynchronous. I keep DayMax as a plain comparison after it: once the merged result has landed, the maximum of 6.1 and the live frames up to 7.9 should already be settled.

On the production side, the archive query has to cover the last day in received time. Its result has to combine with frames that are already in the window without losing either source.